The C++ sources for the native date support no longer match the project's formatting style. Trailing comments in the date-support struct are misaligned, one guard in the strftime check runs past the column limit, and several wrapped calls break where the formatter would not. The same drift exists in the sibling files for cookies, browser records and signatures. I want these sources brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The date code works; the problem is only layout. In the `DateSupport` struct the trailing comments on `standard_strftime`, `replace_kwnames` and `pad_year` don't line up with the one on `standard_timetuple`, which is the longest member. In `has_standard_strftime` the first guard, which checks `PyDateTimeAPI == nullptr` or fails `PyObject_TypeCheck` and then returns false, sits on one line that goes past the column limit the rest of the file keeps. The calls to `DateTime_FromDateAndTime` in `read_common_date` and `dates_ready`, the `steal(...)` ternary in `from_cookie_format`, and the `strftime` call that fills `year` are wrapped in ways the formatter would not choose. Most of these look like hand-wrapped continuation lines, left over from edits made without re-running the tool.

I'll run the formatter over the file and keep its output exactly rather than realigning by hand. Hand edits would just drift again, and a partial cleanup would leave the next person's diff full of unrelated whitespace. The aligned comments, the guard split so `return false;` goes on its own line, the packed argument lists and the re-broken ternary are all what the tool produces. I accept its choices even where another layout might read a little better, because the point is that the tool's output is the reference.

Nothing here may change meaning. The points to check are the ternary inside `steal` in `from_cookie_format`, which must still pick `PyUnicode_DecodeUTF8` for exact bytes and the `decode` call otherwise, and the argument order to `DateTime_FromDateAndTime`: year through second, then 0 microseconds, `Py_None`, and `DateTimeType`. Both keep the same tokens in the same order and only move across lines. The `pad_year` probe, which formats year 1 with `%Y` and checks for a length of 4, is untouched apart from wrapping.

The other sources get the same treatment so the whole extension is consistent: the clone dispatch condition and argument array, the bytes-decoding branch in `equals`, `record_tuple`, `read_now`, `is_scheme_char`, the `cookie_from_parts` declaration and the `Signature` helpers. Two results look odd. `PyObject_HEAD` gets joined onto the line with the first member of `BrowserCookie`, and `PyVarObject_HEAD_INIT` gets run together with `.tp_name` in the type objects. Both happen because the formatter doesn't know these are macros. After preprocessing the tokens are the same, so the compiled code should not change. Still, I'll build to confirm the designated initializers and struct layout come out as before. If that layout proves too confusing, marking those regions to be skipped by the formatter would be a separate follow-up. The `GCO_TRACEBACK_NAMED` macro only has its continuation backslashes realigned.

I also want to avoid mixing in any real edit. If a behaviour fix slipped into this pass, it would be hidden among hundreds of whitespace lines, so I'll keep this strictly mechanical.

For verification, the extension should build without new warnings and the existing test suite should pass unchanged. The date paths in particular should still be exercised: strftime on plain datetimes and subclasses, parsing cookie dates from str and bytes, and the year-padding probe. Running the formatter a second time should produce no further changes, which is what a format check would enforce from here on.